The generic text helpers (UTF-8 validation, trimming, white-space collapsing, case folding, character classes) live in one catch-all header under the SEC parsers. Other parts of the project want to reuse them without depending on parser code. They should become a standalone, focused text library with its own namespace, and every caller, including the fuzz targets, needs updating.

This Exhibit 21 fuzz target includes the parsers' catch-all text header and calls is_valid_utf8 and trim unqualified. After parse_subsidiaries it checks three things for each Subsidiary: the name is non-empty, name and jurisdiction are valid UTF-8 and already trimmed, and the names are strictly ascending. Once the helpers move into a text namespace, split across per-topic headers, those unqualified calls stop resolving. So the target has to include only the UTF-8 and white-space headers it uses and qualify the calls as text::.

I could add using-declarations to keep the call sites short. Explicit qualification is clearer, though, and it matches how the parser sources and the other fuzz target are being updated. None of the assertions change, so the fuzzer still checks the same invariants. The remaining includes of the old header across the project probably still need a look, as does float_text, which moves under util. The real test is that each fuzz target and parser builds against the new headers and that the existing parser tests still pass.